The algebra routines now reach into the `Algebra` object's dialogs whenever token arithmetic has to report a problem, such as an overflow while adding or subtracting coefficients. This ties every arithmetic helper to a UI dialog owned by the shared algebra state. That makes the helpers awkward to run quietly in benchmarks and tests, and it makes it hard to choose where messages go. The linear-form analysis should report through a message sink that the caller supplies. It should compute the same results as today and stop depending on the algebra's dialogs.

Right now `linearForm` walks an equation, multiplies each numeric token by the current group multiplier and accumulates the result into the x, y or constant sum. The accumulation uses `addTokens(algebra.dialogs, ...)`. `hasInfinitelyManySolutions` builds two linear forms and checks whether every 2x2 minor of the two rows vanishes. Each minor is computed in the local `minor` helper with `subTokens(algebra.dialogs, ...)`. So any overflow warning from these checks ends up as a dialog hanging off `Algebra`. The surrounding code is moving the other way. The executor now holds a `Messages&` and refuses through `tell(m_messages, ...)`. Collecting code passes `messages` into `addTokens`. The benchmarks build a bare `Algebra` with no dialogs and hand `Messages` to `addTokens`, `subTokens` and `divTokens`. Once that happens, `algebra.dialogs` probably no longer compiles here.

I will thread a `Messages&` through as a trailing parameter on `linearForm`, `hasInfinitelyManySolutions` and the private `minor`. I will pass it straight into `addTokens` and `subTokens`. Putting it last matches what the executor and the collecting code do (`collectEquations`, `refuseBrackets`, `scaleEquation` and the rest), so the call sites stay uniform. I keep `Algebra&` in the signatures even though `minor` no longer uses it. Removing it would be a separate cleanup, and keeping it keeps this step mechanical. A global or thread-local sink would be less typing, but it would bring back the hidden coupling this work is trying to remove.

The behaviour must not change. `StepGuard` still records failures, `linearForm` still returns `std::nullopt` when a group has no sum target or the guard trips, and `hasInfinitelyManySolutions` still returns false if either form is missing. Both forms and all three minors now share one `messages` object. So if both equations overflow, any messages from the first and the second accumulate in the same sink, and callers may want to check that this ordering is what they expect. The short-circuit `&&` between the minors stays, so a later minor is never computed once an earlier one is nonzero.

The header declarations need updating, along with every caller. The substitution path in the executor and anything checking dependent systems probably calls these, and each should forward the executor's `m_messages`. A test should feed two proportional equations and check the result is true. It should check that an independent pair gives false. It should check that coefficients large enough to overflow make `hasInfinitelyManySolutions` return false and leave a message in the supplied `Messages` rather than in any dialog.